The test converter library can be built to crash, exit, hang or throw only once DoIt runs. Nothing can make it fail while it is being loaded. That leaves the library host's loading check for the pre-flight report untestable for libraries that kill the process during load, which that check must report as failures.

Today the test library decides how to misbehave through compile-time switches. TESTLIB_CRASHES, TESTLIB_EXIT and TESTLIB_HANGS all act inside DoIt, after the process is already running it, and TESTLIB_THROWS lets an exception out. The pre-flight loading check only loads each library in the host and calls nothing. So those variants all pass it, and none of them exercises the case where loading itself takes the host down. I need a variant that dies before any exported function is reachable.

A static constructor that writes through a null volatile pointer does this. The loader runs it, so the crash happens during dlopen and not in any call. I guard it behind a new define, TESTLIB_CRASHES_ON_LOAD, so the other variants stay unaffected, and I document it in the header comment. The build probably also needs a testconv_crashes_on_load target defining it.

The test should assert that the reason given for this library starts with "the library " and ends with " while loading". Under a sanitizer build the process may end with the sanitizer's exit rather than a signal, so the test should not pin down which of the two it was. The test should also check that no args.txt appears, which shows that DoIt never ran.